The lesson style table for the question-bank content hard-codes every lesson colour as a raw RGB literal. The same hex values are copied into the blog styles, the update-notes dialog, the gallery and elsewhere, so a palette tweak means hunting through many files and hoping they all agree. Lesson colours should come from the shared UI palette instead, and every lesson and fallback should look exactly as it does today. The file should also follow the project's move to path-qualified includes and the UI namespace for the icon helper, so it keeps building with the rest of the tree.

Right now `styles()` builds a static `QHash` that maps each lesson name to an icon name and a `QColor` built from literal bytes. Some examples are sky blue 0x38BDF8 for Türkçe, amber 0xF59E0B for Matematik and green 0x22C55E for both Coğrafya and Biyoloji. `shown()` falls back to slate 0x64748B and `saved()` falls back to grey 0x9E9E9E. `storedIcon()` calls `MaterialIcon::codepoint` unqualified, and the includes use bare file names.

The problem is duplication, not behaviour. The same hex values appear in BlogStyle, in the update-notes dialog's `lookOf` and in the gallery. The project is consolidating them into one theme header under `app/ui`, with named accessors, and moving UI helpers into a `ui` namespace. This file has to take part or it stops compiling: once `MaterialIcon` sits in `ui`, the unqualified call fails, and the bare include names no longer resolve under the new layout.

I'll swap each literal for the matching theme accessor rather than keep local constants. Local constants would only move the duplication around. There is one trap. The theme has both a `green()` and a `grassGreen()`. The dialog's old `DarkTheme::green()` maps to `green()`, while BlogStyle's literal 0x22C55E maps to `grassGreen()`. So Coğrafya and Biyoloji have to use `grassGreen()` to keep their exact shade, and they should keep sharing it. The same care applies to sky (0x38BDF8, which the dialog also maps to `sky()`), amber, red, violet and pink, all of which other call sites already pin to these values. For teal 0x14B8A6, deep cyan 0x06B6D4, purple 0xA855F7, slate 0x64748B and grey 0x9E9E9E, I'm pairing them with `teal()`, `deepCyan()`, `purple()`, `slateDark()` and `grey()`. I still need to check in the theme header that those accessors return exactly those bytes. In particular, `deepCyan()` must not be confused with `cyan()`, which is 0x22D3EE elsewhere.

Exactness matters here beyond looks. `storedColor()` serialises a colour, and those strings are probably written into saved content. If any accessor were off by even one channel value, newly stored lessons would carry a different colour string than older ones, and anything that compares or groups by stored colour would split. The `saved()` fallback grey is especially likely to be persisted, so it needs the same check. `storedIcon()` should produce the same number as before, since only the namespace of `codepoint` changes.

Beyond this file, the own header include becomes `app/content/hap_lesson_style.h`, and `app/ui/material_icon.h` and `app/ui/theme.h` are included by path. The build's include roots need to support that, which the sibling files already rely on. `lessonsOf` and the other functions in the file don't touch colours and should need no edits, though I'll confirm nothing else there still names `MaterialIcon` without `ui::`.

A test should iterate over every lesson key and assert that `shown()` returns the same glyph name and the exact RGB value it had before. It should also check the two fallbacks for an unknown lesson, slate for `shown()` and grey for `saved()`, and that `storedColor()` and `storedIcon()` produce unchanged strings for a few representative lessons. That test guards against a future palette edit silently changing stored data.